The external command settings dialog is tied to the main window. It takes the main window as its owner and reads and writes its external command slots directly. It also hides the main window's panel itself when it is shown. The dialog should be something you hand the 26 slots to before showing it and read them back from afterwards. The argument flag should be a plain yes/no value rather than a text mark. That way the dialog can be used and tested without the main window.

Today TAppopenForm keeps a TForm1* and reaches through it everywhere. FormShow calls Form1->HidePanel() and clears PanelShown. It then builds the table from Form1->ExternalCommand, or falls back to empty slots when Form1 is null. loadFieldsFromRow reads the fields back out of the table's text, so the checkbox depends on matching texts::kArgFlagYes. Button1Click writes the text flag into both the row and Form1's slot. The coupling is the problem: the dialog can't be used without the main window, and the slot state lives half in widget text. My plan is to give the dialog its own ExternalCommandSlots copy, set before showing with setSlots and read back with commandSlots(). The caller, Menu_setClick, then hides the panel, clears PanelShown, hands in ExternalCommand, and copies the result back after execModal whatever the outcome. Every store writes straight into the caller's slots today, so cancel has never undone anything. Keeping that behaviour matters more than adding commit-on-OK semantics.

ArgFlag becomes a bool on the slot. So loadFieldsFromRow reads from m_slots, not from row text, and the table column shows storedArgFlag(slot). LaunchExternalCommand tests slot.ArgFlag directly. Button1Click replaces the whole slot, and its fourth member goes to std::nullopt; I should probably check what that field means. The header now includes ExternalCommand.h rather than forward-declaring TForm1. The loop runs over m_slots.size(), not a fixed 26. A test should check that stored rows come back after both accept and reject, that the checkbox matches the slot's flag, and that showing with nothing set yields an empty table.